An account whose first (root) directory is configured as an empty path can still log in today. An empty root turns every client path into an absolute one, so such a login must be refused. Also, once USER and PASS stop counting as activity, a successful login should restart the idle clock.

Today CommandPass answers NoHomeDirectory only when user.DirectoryCount < 1. An account whose Directories[0]->Path is an empty string passes that test, gets OnlineConnections incremented and logs in. Paths are built below that root, so an empty root means every path resolves from the filesystem's top. I refuse the login in the same branch by also testing Path[0] == '\0'. I do this at login, not when reading the configuration, so a bad entry cannot slip through any other route. The config reader should still print a warning naming the user, so the administrator learns why that account cannot log in. Indexing Directories[0] is probably valid whenever DirectoryCount is at least 1, but I still need to confirm that.

The command runner is also changing so that, while logged out, nothing resets TickCount, not even USER or PASS. That lets the idle limit end a connection that never logs in. Without a reset at login, a session would carry the pre-login idle time forward and could be cut off right after logging in. So I reset record.TickCount only when the outcome is LoggedIn, just before the reply.

Tests should check three things. An empty-root account gets NoHomeDirectory with OnlineConnections unchanged. A successful PASS zeroes TickCount. A failed PASS leaves TickCount as it was.